Several modules (the clip library, reference preview and upload, and catalogues) each reach their logger through a small function named `log()` in an anonymous namespace. That name collides with the C math `log`, reads like a call that does work, and makes every log line pay for an accessor. The per-module logger should be a plain object in each file, declared the same way everywhere, still keeping each module's channel name (such as "olvanta.cms_library" and "olvanta.catalogues") and every message text exactly as it is today.

Right now each of these files defines `log()` as a function returning a reference to a function-local static `core::Logger`, built on first use with the module's channel name. Every call site goes through `log().info(...)` or `log().warning(...)`. The behaviour works, but `log` is a poor name for it. Any file that pulls in `<cmath>`, directly or through a header, also sees `::log`, and an unqualified `log()` beside the math function invites confusion or ambiguity. I want one obvious logger object per translation unit.

I'm choosing a namespace-scope `const core::Logger` in the anonymous namespace, named in caps like the other file-level constants (`PNG_DATA_URL_PREFIX`, `COPY_CHUNK`). Renaming the accessor would also remove the clash, but it would keep the indirection for no benefit. The catch is initialization order. A function-local static is built lazily, while a namespace-scope object is built during dynamic initialization, and that order is unspecified across translation units. I still need to check that the `core::Logger` constructor does not depend on another global, such as a sink or registry, that might not exist yet. I also need to check that nothing logs through these objects while other statics are being initialized. The call sites here are all ordinary runtime paths like `create_clip`, `store_thumbnail` and `read_mp4_duration_s`, so that part is probably fine.

Every call site in the clip library, the two reference-preview files and the catalogue service switches to the new object. The channel strings stay identical, including the two files that share "olvanta.reference_preview"; each file gets its own instance with the same name, as before. The message texts do not change. Continuation lines of the multi-line calls will be two columns off their opening parenthesis, so a formatter pass is worth doing. Separately, the application is gaining a `library::ClipLibrary` member and the include for it, so the clip library's folders and lock live with the app. That makes clean header interplay in this area more important.

A test should confirm that the log records from clip creation, save, deletion, thumbnail storage and catalogue operations still carry the same logger name and the same message text.